Two notification tests are weak. The slow-mail test decides that the sendmail worker has ended by seeing a marker file and then sleeping a fixed 100 ms. That is a guess, and it can flake on a loaded machine.

The power-status test checks that no sendmail call happened right after feeding statuses. It does not first let any started mail run, so it would pass even if a mail had been wrongly started.

Both tests should wait on real conditions and make checks that can actually fail.

In MailOutlivingItsBudgetFreesItsSlotLater, the sendmail stub waits for /tmp/go and then touches /tmp/ended. The test polls for that file with wait_real and then sleeps 100 ms, in the hope that the stub process has exited and its thread has ended before the slot is reused. The file only proves that the script got that far. It says nothing about the worker thread, so the sleep is the real synchronisation, and it is timing-dependent.

I want to wait on the actual condition, that the mail worker threads have finished. That needs a fixture helper, wait_workers_ended, which probably still has to be written or checked in the fixture. With it in place the stub only needs the gate, and the marker file and sleep can go. The later part of the test, where new mails reuse the freed slot, stays as it is.

In PowerStatusRules, the first loop feeds levels that should not alert, and then the test asserts that sendmail was never called. Mails run in worker threads, so an empty call list could just mean nothing has run yet. I'll first assert that vt_action_in_use_count() is 0, which shows that no mail was started. Then I'll run drive_mails() and assert that it succeeds before checking the calls. An unwanted mail would then have had its chance to show up.

The tests should pin down two things: the slot is free only after the worker has truly ended, and a below-threshold status starts no mail at all.